Deleting a trade or stock document can reverse stock movements and take goods below zero. One case is a sales return whose goods were sold again. A store that forbids negative stock should not have that happen silently. Deletion should instead ask first and say how much stock would be left. Answering No should leave the document as it was. Every caller of the delete operations, including the settlement tests that delete purchase and sales documents along the way, has to state whether the user has agreed to going below zero.

The delete routines `deleteTradeDocument` and, probably, `deleteStockDocument` are taking a new argument: a `BelowZeroConsent` value. The list window asks the user, and when the answer is yes it passes consent. The settlement tests here call `deleteTradeDocument` with only the database, the session, the kind and the number, so they stop compiling. Three calls need updating: one in the posting test, one that deletes a purchase before a settlement is refused, and one in the settlement query test that deletes a sales document.

For these tests I pass `BelowZeroConsent::NotGiven`. That is the honest value, because nobody was asked. These deletions are not about stock; they exist to check settlement behaviour on posted and deleted documents. It probably does not change what they test. Passing a "given" value would quietly cover over a refusal if the fixture's stock ever went negative. That would make the settlement assertions harder to read.

A possible edge case is a deletion that would drive stock below zero when negative stock is forbidden. With `NotGiven` I expect a refusal there instead of success. It is worth checking whether the settlement fixture allows negative stock. If it doesn't, a purchase delete could now fail, and the `ASSERT_TRUE(... .ok())` would catch it.

The below-zero behaviour itself is tested in the management window test. That test pins down the question text showing the resulting stock, that No leaves `theDel` at 否, and that Yes deletes. The statement tests pick up the same extra argument.